The error helpers in the base library (fail, os_error, is, Error::wrap) are lowercase snake-style names. The rest of the codebase uses PascalCase for functions. The helpers should follow that convention everywhere they are used, the HTTP server's accept paths included, so call sites read consistently.

In the HTTP server, a failed accept (when AcceptFailurePasses rejects the error) and a failed socket assign both build their error with base::os_error. That error includes the acceptor's address and the step, "accept4" or "assign", plus ec.value(). It is wrapped in base::fail and handed to Finish. The helpers are being renamed to Fail, OsError, Is and Error::Wrap across the project. Any call site left on the old names probably stops compiling once the old spellings go away. This file is one of those call sites.

I am only renaming here: the message text, the errno taken from the error_code, and the control flow all stay as they are. I'm not adding temporary aliases for the old names, because a clean break lets the compiler find every missed caller. Other files also need a look: the filesystem helpers, the atomic file writer and the document reader. A test should confirm that a forced accept or assign failure still reports the same "accept tcp …" text with the OS error attached.